The setup wizard's first five pages are still placeholders. Intro, sign-in, upload-or-download choice, download location and download content each appear only as a stub with a title and fixed Back/Next/Finish navigation. Nobody can actually sign in, pick a task, choose a folder or say what to download. These pages need to become real pages, and the wizard has to keep building them by page id exactly as it does now. The music-sharing page and the pages after it stay stubs for now. Without this, the initial setup cannot be completed in any useful way.

Today the page factory switches on the SetupWizard page id. For IntroPage, ClientLoginPage, TaskPage, DownloadLocationPage and DownloadContentPage it builds a WizardStubPage, passing in:
- a translated title, using the "PageIntro", "PageClientLogin" etc. translation contexts;
- a button mask made from the Next, Back, Finish and Bonus flags;
- hard-coded back and next page ids.

For example, the intro stub goes Next to ClientLoginPage. The download-content stub ends with Finish and has no next page (-1). MusicSharingPage and later pages also use the stub.

I want each of those five ids to return a dedicated page class that takes only the wizard, such as new PageIntro(&wizard). I'll include the five matching headers. It makes sense for each page to own its title, buttons and navigation, because the real next page will depend on state: sign-in success, or the upload/download choice. A fixed next id given from outside can't express that. So I won't extend the stub's argument list. The title strings and translator comments move with the pages.

The translation contexts must stay the same ("PageIntro" and so on) so that existing translations still match. The intro title still needs both the service and application names. The button layouts should probably be kept: Bonus on sign-in, Finish on download content. MusicSharingPage keeps its stub, so the WizardStubPage include and the QCoreApplication include still seem needed. The Bonus constant may now be used only by the remaining stubs, which I should check.

A test should check that MakePage returns the right page type for each of the five ids. It should also check that the titles and the Back/Next wiring match what the stubs gave: IntroPage → ClientLoginPage → TaskPage, and DownloadLocationPage → DownloadContentPage ending in Finish.